When an update swaps an installation's folder and removes the old one, a launch of the old build can already be exec'd while its folder is gone. The kernel still holds the program file, but everything the program expects beside it has vanished. Today such a launch fails, first with "cannot load the CA bundle". That is a confusing failure for a user who just clicked the app during an update. Such a launch should notice that it was superseded, log that, and start the installed build at the same path with the same arguments.

A launch can outlive its folder. The process is exec'd from the old folder, then the updater moves that folder aside under apps/halvek-update-… and deletes it. When the program finally reaches its start, its executable resolves to a path ending in "(deleted)". Its resources are no longer beside it, so the first thing to break is loading the CA bundle. I want the startup path to detect this before it touches any resources. That means checking whether its own executable lives under an update staging folder of the installation and no longer exists. In that case it should re-exec the program path it was given in argv. That path now holds the installed build, so it runs again with the same arguments.

Guessing resource locations from the old folder would be fragile, and so would keeping old folders around until every launch has finished. Handing off to the current installation is simpler and correct: the user wants the installed build anyway. The log line should say where this launch started from and say that it is starting the program path in its place. The check has to avoid loops. If the target is itself the deleted binary, or argv[0] is missing, the launch should fail as it does now rather than re-exec forever. This probably needs a look at how the executable path is read and where the CA bundle is first loaded.

The test reproduces the race deterministically. It opens the old Tyndle binary with O_CLOEXEC before applying the 7.0.2 update. It waits until no processes remain under the directory, checks that apps holds only Tyndle, then fexecve's the held descriptor with argv set to root_/Tyndle. It checks three things: the output contains no "cannot load the CA bundle", the log has the "this launch started from …(deleted), which an update has replaced — starting … in its place" message, and the installed build logs its own start with the same argv.